Encoding large results is slower than it should be. The CBOR writer makes two device writes for most values (the head, then a text's bytes), and each of those goes through a full byte-array append into the encoder's buffer, so that per-write cost dominates when rows are many and values are small. I want writing a value to the buffer to be cheap, while the bytes produced stay exactly the same. Every row handed on and every success or failure reply must also still see precisely what was written, including after a consumer has emptied the buffer between rows.

Today the `Appender` device's `writeData` calls `m_buffer.append(data, size)` for every write. Each append does the full bookkeeping: it checks capacity, may detach, and updates the size and terminator. Because the writer makes a head write and then a payload write per value, a row of short strings or small integers costs many such appends. The bytes are fine; the cost is in the per-write overhead.

My plan is to let the device keep a raw write cursor and an end pointer into the buffer. While values are being written, the buffer is resized to its whole capacity, and writes are plain copies through the cursor, with a direct single-byte store for the common one-byte head. When room runs out, `makeRoom` resizes to the largest of the capacity, the used length plus the write, and twice the used length. That keeps growth amortised, and within the existing capacity it allocates nothing. A `settle()` step then trims the buffer to what was actually written and clears the cursor. I considered reserving up front and still appending, but that removes only the allocations, not the per-call overhead, which is what matters here.

The catch is that the buffer's size is wrong until it is settled, so every place that reads or hands on `m_buffer` must settle first. That means `endRow` before `written(m_buffer)`, and `success` and `failure` before the buffer is exchanged out. I still need to check whether anything else in the encoder looks at `m_buffer` or its size, possibly `checkReader` or other paths, and settle there too. After settling, the cursor is null, so the next write starts from the buffer's current size. That covers both a consumer that emptied the buffer between rows and the fresh, zero-capacity buffer left after `std::exchange`.

A test should show that the encoded bytes are identical to plain appending, for rows, successes and failures. It should cover rows handed on one by one with the buffer cleared in between, output that grows well past the initial capacity, single-byte and multi-byte writes, and an empty text. It should also check that the buffer returned by `success` or `failure` has exactly the written length, with no trailing slack.